The helper that slices a node's source text is copied into several files, and the copies disagree: most return an empty view when the node's byte range falls outside the text, but one does not check at all. Node text should come from one guarded helper shared everywhere.

In this symbol-query file, `node_text` reads the node's start and end bytes. It returns an empty view when start is greater than end or end is past `text.size()`, and otherwise returns the substring. The import-naming code has an identical copy. The outline walker's copy skips both checks, so it throws when start lies past the source and can compute a wrapped length when end is before start. Three hand-maintained copies is how that drift happened. The same duplication exists for `skip_subtree` in the query-ranges and syntax-error code.

I'll move `node_text` into a shared syntax header with the guarded behaviour and include it here and in the other two files. I'll do the same for `skip_subtree`. Callers such as `holds` keep the same name and signature, so they need no edits. It still needs a look whether any caller relied on the unguarded outline version throwing. A test should pin down two things: an in-range node yields exactly its slice, and a range past the end of the text, or inverted, yields an empty view.